When a chip operation is running, or stands paused after Stop, the loads in the File and Project menus do nothing. Open, Reload, Load Osccal and Load Project show no dialog and change nothing, but they also give no sign why. The user clicks and nothing happens. Quit already explains itself: it says an operation is running and asks the user to let it end, or Stop and Abort it, first. Each load should give the same warning, naming what the user tried to do, and still load nothing.

Today the four load handlers probably check whether an operation is running and return quietly. The close query in MainFormCloseQuery is the one place that warns. It builds the sentence "An operation is running. Let it end, or Stop and Abort it, before you exit." and shows it with MessageDlg as a warning with an OK button. Copying that sentence into four more handlers would spread five near-identical copies. So I am putting the check and the message in one TMainForm method. It takes the action phrase, returns false when nothing is running, and otherwise shows the warning and returns true. The close query uses it with "exit" and still sets CanClose to false. Each load handler calls it with its own phrase: "load a file", "reload the file", "load a calibration file" and "load a project". I still need to check each of those handlers and swap its silent return for this call.

The menu items themselves stay enabled. Disabling them was an option, but then the user gets no feedback at all, and a paused batch is exactly when a user is likely to reach for them.

In the HexLoad test that already holds a ChipOperation, each click now has to expect this exact warning: type mtWarning, buttons mbOK. After the four clicks, Boxes() holds four entries instead of being empty, while Dialogs() stays empty and the program cell stays unchanged. A separate guard test should pause a real read, try every load plus Quit, and confirm that the device, caption, project name and memory are left as they were.